A class that only wants to hear of a settings change currently has to inherit SettingsObserver and override settings_changed. For widgets such as the Replace page this clutters the class's bases and exposes an override it does not need. Such classes want to react to a change without inheriting an interface.

Today SettingsObserver is an abstract base with a pure virtual settings_changed and deleted copy assignment. FormReplace inherits it privately, alongside FormBase and CommandContext, just to get one notification. I am slimming FormReplace down to a plain widget: the command context, with its busy and cancel flags, goes elsewhere. The private observer base is the last piece of mixed-in interface left. I could leave FormReplace inheriting SettingsObserver, but composing a member is cleaner. So I am adding a small concrete observer next to the base that holds a std::function<void()> and calls it from settings_changed. That needs <functional>. I should check that <utility> reaches this header for std::move.

FormReplace then keeps a member built from a lambda that captures this, and its settings_changed becomes an ordinary private method. Registration and unregistration probably happen in SettingsObserver's constructor and destructor; I still need to check that. That matters because the member is destroyed before the widget's base, so the callback cannot fire on a half-destroyed form. A test should check two things. A settings change still reaches FormReplace::settings_changed. No call arrives after the form is destroyed.